When a table's columns are coded, the text limit is checked per column: each column may hold up to MostLevelKeyBytes of distinct texts on its own. Across several text-heavy columns, the held texts together can far exceed that bound, so memory grows well beyond what was meant. The limit should apply to all held columns together. Columns that no longer fit should be let go.

Today makeTableCodes steps through the rows and adds each value to its column's codes. It drops a column when add fails, when that column's own textBytes() passes MostLevelKeyBytes, or when the running row width passes MostCodeBytesPerRow. Because the text check looks only at one column, many columns can each stay under the limit while their sum is many times over it. I want a running total across columns. Before each add I note the column's textBytes() and after it I add the growth to the total. The total, not the column's figure, is then checked against MostLevelKeyBytes. When a column is reset, its whole textBytes() must come out of the total, or the bytes of columns already let go would keep squeezing the others out. I read textBytes() before codes.reset(), so the subtraction is taken while the codes still exist.

The header comment should now name this text limit next to the per-row one. A test should build a table with one column of many long distinct texts and one short column. It should then check that the long column is let go while the short one is still held. That shows that dropping a column frees its share of the total.